Two common mouse gestures do nothing today. Double-clicking a window's title bar does not maximise or restore it, because a second press on the caption arrives as just another press. Turning the mouse wheel also has no effect: wheel input from the host is never delivered to any window. It should reach the window under the pointer, or the window holding the mouse capture, regardless of keyboard focus. A window that does not scroll should pass it to its parent. Without this, scrolling lists and text fields and resizing windows from the title bar both feel broken compared with any desktop.

Today route_mouse recognises a double click only inside the client area. The whole bookkeeping (last_click_window, last_click_message, last_click_time, last_click_pos) lives in the HTCLIENT branch, and it only upgrades a WM_xBUTTONDOWN to the DBLCLK message when the class has CS_DBLCLKS. Every press outside the client goes out as a plain WM_NC* down message built from msg, and never touches the click history. So a second press on the caption can never become WM_NCLBUTTONDBLCLK. That message is the one that should lead to a maximise or restore; whether DefWindowProcA acts on it with HTCAPTION still needs a check.

I want the detection to happen once, before the branch, for both areas. The non-client message nc can be computed up front from msg. The remembered message becomes whichever of the two is about to be posted: msg in the client and nc elsewhere. Because of that, a client press followed by a caption press never pairs up, even on the same window and close together. A pair qualifies in two cases. In the client it needs CS_DBLCLKS, as before. Outside the client it needs the hit to be HTCAPTION. Other frame parts, such as borders and buttons, keep getting plain down messages. On a match I add 2 to both msg and nc, since only one of them is used, and I clear last_click_window so that a third quick press starts a new pair. On anything else I record the press as the new first click. Time is compared by unsigned subtraction, so a wrap of display_clock_ms still works. The distance test keeps using kDoubleClickDistance on screen points.

The wheel is a separate path, route_wheel, reached from a new case in route_event. It follows route_mouse's placement rules. The event position is taken relative to the host window e.window and converted to screen coordinates, and cursor_pos is updated with it. The target is the capture window if there is one, and otherwise WindowFromPoint. It is deliberately not the focus window, since desktops scroll what is under the pointer. If the target's top-level window is disabled, for example behind a modal dialog, the turn is dropped. A disabled child instead walks up to its nearest enabled ancestor.

WM_MOUSEWHEEL carries the delta in the high word of wParam as a signed 16-bit value, and the key flags from mouse_key_flags go in the low word. A large accumulated host delta could overflow that, so I clamp e.wheel to plus or minus 32760, which needs std::clamp and <algorithm>. lParam holds the screen point, which is what the message expects, and the private bits go through post_input just as they do for clicks.

For windows that do not handle the wheel, DefWindowProcA needs a WM_MOUSEWHEEL case that sends the message on to the parent and returns 0 at the top. That way a wheel over a static label still scrolls the dialog or list around it. Controls that do scroll, like the edit control, will then need their own handling.

Tests should cover these cases. Two quick presses on the caption yield WM_NCLBUTTONDBLCLK with HTCAPTION. Two presses on a sizing border stay as two WM_NCLBUTTONDOWN. A client pair without CS_DBLCLKS stays as downs, and with it becomes one down and one DBLCLK. A third press is a plain down again. A client press followed by a caption press is not a double. For the wheel: it reaches the window under the pointer rather than the focused one, capture takes precedence, a disabled child sends it to its parent, and a disabled top-level window gets nothing. Finally, an oversized delta arrives clamped with the right sign.